On the region map and in the castle, the strip of about 16 pixels to the right of the view's 26 cells (x 624 to 639 on a 640-wide screen) stays undrawn and shows as a black margin. Those screens should draw all the way to the screen's right edge.

The castle programme test already runs the sample game headless. It captures the region map, the castle, the army and improvement screens and the later region map, and checks that the captures exist and differ. It does not check what appears in the last columns. Other tests in the project now expect the terrain and the fade to reach pixel 639, so this test needs a check taken from real captures of the region map and the castle, not from a synthetic buffer.

I am adding two assertions that use the new helper in image_png.h, which is why that header is included. The helper reads the last 16 columns of a capture down to a given row, requires that none of their pixels is black, and requires each colour channel's mean to lie within a tolerance of the 16 columns just left of them. The row limit keeps the lower panels out of the comparison: 350 for the region map, which stops at its lower ornament, and 410 for the castle, which stops at its lower panel. The helper returns "" when the strip matches, and its message names the black-pixel count or the channel that differs.